When printing a source file to a PDF, a write that stops partway through, for example because the disk fills up, goes unnoticed. PrintTo reports success and the user is left with a truncated or empty PDF and no message. What I want is for a PDF that cannot be written completely to count as a failed print: PrintTo returns false, and the user sees one message naming the file, "The document could not be written completely to <path>". After such a failure, printing to the same file with a fresh printer must work normally, and it must keep working on repeated prints.

Today a print to a PDF looks successful as long as painting the pages goes through. A write error underneath, such as no space left, does not reach the caller. The fix belongs in the print path of the source view. It has to check, after the painter finishes, whether the output was actually produced, and if not, return false and show the reason through the message hook. It also needs to leave nothing behind, so that the next printer starts clean. How the PDF engine reports a short write still needs a look, whether through QPainter::end returning false, the printer state, or the file size. That decides exactly where the check goes. Whatever the signal is, it has to come from the print itself, not be guessed from the size of the document.

Testing a full disk for real is impractical, and root ignores file permissions, so a read-only folder does not work either. A file-size limit does work for root. In the test I lower RLIMIT_FSIZE to 2048 bytes and ignore SIGXFSZ so that the write fails instead of killing the process. Both are restored right after the call. Numbered(400) makes a document large enough to pass that limit. A RecordingMessageHook installed with ScopedMessageHook captures what the user would see.

The test pins down four things. PrintTo returns false. Exactly one message appears. Its text is exactly "The document could not be written completely to " followed by the path. Then, with the limit lifted, a new QPrinter prints to the same file twice and both succeed with no further messages. That last part guards against an error flag or a half-open file surviving from the failed attempt, and it shows that one printer can be reused. The test needs the resource and signal headers and the message hook header.